Pack and reindex rewrite a table or index file in place today. If the process dies partway through, for example from a crash, a kill or a power cut, the file is left half old and half new, and the data is damaged. The wanted outcome is that after any interruption of a pack or reindex, the file under its own name is either wholly the old one or wholly the new one. Other engine objects in the same process that have the file open should keep working on the new content. There should also be a way for tests to stop the process at every write, so that each interruption point can be checked.

Right now the disk-file layer has only in-place primitives. WriteAt writes at an offset under the file's Guard mutex, Truncate shortens the file when we hold exclusive access, and Rename just renames the file. A pack or reindex built on these overwrites the live file block by block. Any death between the first and last write leaves a file that is neither version. Nothing in the engine can repair that afterwards, because it cannot tell where the rewrite stopped.

The fix I want is the usual write-beside-then-rename. A new method, CreateReplacement, opens an empty, unshared file next to the original. Its name is the original's with the last letter of the extension turned into '$', so "T.DBF" becomes "T.DB$". A name without an extension gets ".$". If a killed run left such a file behind, CreateEmpty empties it, so leftovers never need separate cleanup. AdoptReplacement flushes the replacement first, so the data reaches the disk before its name does. It then calls std::filesystem::rename over the original, which swaps the file atomically on POSIX. DiscardReplacement closes the replacement and removes it, for a rewrite that is abandoned.

The harder part is the handles. Other TVO_DiskFile objects in this process may share the original's OS handle, as in a second TVO_dBaseFld on the same path. After the rename, the old handle points at an unlinked file, so every one of those objects has to move to the replacement's handle. I'll add TVobjFileColl::MoveToHandle, which runs under the collection lock and switches every entry with the same name and old handle to the new handle. It also marks them unshared and clears Dirty. The order inside AdoptReplacement matters. I take the Guard and do the rename. Only if it succeeds do I remove the replacement from OpenFiles, move the handles, close the old handle and take the new one myself, with Shared false and Position 0. Finally the replacement is marked closed with handle -1, so destroying it does not close the handle we now use. If the rename fails, nothing changes and I report it through CheckError with sc::Rename. This only works for files this process holds exclusively, because another process's handle would go on reading the old inode. Callers therefore keep rebuilding shared files in place.

An in-place rename is not enough on its own, because a plain rename cannot redirect handles already open. Copying the new content back into the original would reintroduce the half-written window. That is why the handle transplant is needed.

For testing I want a kill point at every write. CountWrite reads TARNIS_KILL_AFTER_WRITES once into a static. A missing or non-positive value turns the hook off (-1). Otherwise the process raises SIGKILL when it is about to make write N + 1. WriteAt, Truncate and the rename in AdoptReplacement all count. When the hook is off, the cost is one comparison per write.

The pack and reindex code in the handler has to switch to this scheme. That means building the index into replacements by swapping DiskFile, and discarding on failure. Tests should check several things. After a pack, a second object on the same file sees the new records. No ".DB$" file is left behind. Writes made after the pack reach the new file. A killed run at every write count leaves either the old file or the new one.